Downscaling a picture file reads the entire source into memory and decodes it however large or strange it is. A hostile or broken file can make that costly. Examples are a JPEG whose decoder memory needs are enormous, or a progressive JPEG with a flood of empty scans. Such files should be refused up front or stopped cleanly. The downscaler should also share the decode path and the refusal rules used when building the request picture, so both places accept and reject the same files for the same reasons.

Right now downscalePicture calls readWholeFile on the source with no check. It then hands the bytes to a local decodeInto, which switches on detectPictureFormat and dispatches to decodeJpeg, decodePng, decodeGif, decodeBmp, decodeIcon or decodePcx. That dispatcher is private to this file. The request-picture work needs the same dispatch plus limits, and two copies would drift apart. So I'm moving the dispatch into a shared decodePicture that returns a verdict, and reading through readPictureFile. That call carries its own verdict, so an oversized or unacceptable source is refused before any decoding starts. Here both verdicts collapse to false, because downscalePicture only reports success or failure.

The JPEG decoder gains two guards. A progress monitor aborts once input_scan_number exceeds 256 in progressive mode. max_memory_to_use is capped, so libjpeg errors out rather than wanting a temporary file. decodeJpeg takes an optional tooMuchMemory out-parameter to tell memory refusals apart from corrupt data. JWRN_HIT_MARKER now also counts as a premature end, alongside JWRN_JPEG_EOF. The header scan also returns a full size (width and height) rather than a width only. That probably lets the verdict reject dimensions before decoding. A height of 0, meaning a later DNL marker, is something libjpeg refuses.

Includes here gain picture_decode.h and request_picture.h, and the individual reader headers drop. The include block is reordered a little. Tests should check that a file refused by readPictureFile makes downscalePicture return false without writing the destination. A scan-flooded progressive JPEG and one over the memory cap should fail cleanly. Ordinary JPEG, PNG, GIF, BMP, ICO and PCX files should still downscale as before.